The speech service tests read a cancellation token the recognizer saves off and check it right away. That assumes the recognizer gets stopped synchronously by setting a token. The tests should instead confirm that a hung or abandoned recognizer is actually stopped through cancellation, even if that happens a bit later, without tying them to a stored token.

Right now both the timeout test and the cancel-during-transcription test check `recognizer->lastToken.isCancelled()` immediately after the service returns or reports cancellation. That ties the tests to one mechanism: the service hands the recognizer a token and flips it before control comes back. If the service stops the recognizer in some other way, or does so asynchronously, the check is wrong or racy. What matters is that the recognizer ends up stopped because of a cancel, not that a particular token object was set at a particular moment.

So the scripted recognizer probably needs to record that it was stopped by cancellation, and I would check that through a `stoppedByCancel` flag polled with `test::spinUntil`, the same way the tests already wait for `cancelled` and for the recording files to be deleted. In the timeout test I'd do that check last, after reading the failure WAV, so the samples assertion doesn't depend on the stop timing. The test double's change and how the service signals cancellation still need a look.